The C++ sources do not follow one layout. Some short functions are split across lines that would fit on one, while some if/else statements sit on single lines, and trailing comment columns drift. Each file needs to be brought into one consistent style so that future diffs carry only real changes.

The files look as if the formatter was applied unevenly. In Form, centre() spreads a one-statement body over three lines even though the whole function fits within the column limit. postWhenIdle crams both branches of its if/else onto single lines, so they cannot be told apart at a glance. The other files have the same mix: loops that could be one line are split, others run too long, and the trailing comments in the class header and the test driver are misaligned.

I'll reformat rather than hand-edit. A one-line body fits, so centre() collapses onto its signature. If/else branches each go on their own line. Behaviour stays exactly the same: busy_ == 0 still posts the action at once, otherwise it still waits in whenIdle_. No test is added. The existing suite passing unchanged is the check, because nothing outside layout should move.